Saving a setup and the unit coming back give the operator no quiet confirmation in the main window. Saving says nothing at all. Operators want a short line under the main window's buttons, such as "Setup saved to shaft.zel", that appears without a modal box and stays until the next message.

The main window port only knows about the unit notice line. The plan is to add a confirmation line to MainWindowPort. Session::Windows passes it on to the view as statusChanged, and FormMain shows it as a label under the buttons. SetupCommands::writeSetup reports the file name only after a successful write, so a failed save tells nothing. I also plan to give UnitRecovery a reporter so its "unit is back" message can use the same line. It would otherwise fall back to a non-waiting notice.

Because the port gains a pure virtual method, every implementer has to be updated or it won't compile. That covers this test file's RecordingWindows, and the view's new statusChanged likewise covers the session test's RecordingView. Each records every line it receives, so tests can check that a save yields exactly one status naming the file and that a failed save yields none.